Copying a raw image with page ECC reads each batch of page data into one buffer and then copies every page into its place in an output buffer. That second copy costs time and cache on large merges. I want a file read that fills many separate pieces of memory in order, as if they were one buffer. It has to cope with more pieces than a single system call accepts, with empty pieces, and with the file ending part-way. On failure it must report how many bytes arrived, the same way the single-buffer read does. Tests with planted read faults must keep working.

Today `File::ReadAt` is the only way to read, and it fills one contiguous span. The paged copy in `CopyPagedImage` reads a batch into a data buffer and then lays the pages out into an output buffer. I want the read to land directly in each page's slot in the output buffer, with the spare areas left between them. That needs a scattered read, `File::ReadScattered(offset, pieces, got)`. It fills the pieces in turn and returns the byte count. Like `ReadAt`, it sets `got` on failure too.

On POSIX, `preadv` is the obvious tool, but it takes only a limited number of iovecs per call. I'll batch at most 256 pieces per call. I'll keep track of the first unfilled piece and how much of it is already filled, so a short read resumes in the middle of a piece. Empty pieces then pass through the advance loop without trouble. The loop retries on EINTR and stops when a read returns 0. An offset beyond INT64_MAX fails as a Seek error.

On Windows, the system's scattered read wants page-sized pieces and an uncached file. So there I'll read everything with one `ReadAt` into a temporary buffer and copy it out. That copy is still cheaper than one call per page. Planted read faults hook into `ReadAt`, so when one is set for this path, or the handle is not valid, the POSIX version falls back to `ReadPieceByPiece`, which does one `ReadAt` per piece. That keeps a fault firing at the same byte it always did, and it needs a declaration in the internal header.

The test has to pin these behaviours down:
- 600 pieces, so a single call cannot take them all.
- Every third piece empty.
- A start at offset 2000 of a 5000-byte file, so the file ends inside a piece.
- A start exactly at the end of the file, which must read 0 bytes.
- A fault planted at byte 2010 on a read that starts at 10. This must fail with `got` at exactly 2000.

Seeding `got` with 99 shows that it is really written. Joining the pieces back together must match the file from the offset onward. Every byte past the expected count must still hold the 0xEE fill. I'll reset `TestHooks` before each case and again afterwards so the fault doesn't leak into other tests.